Today every program that draws text opens the device's CJK font file itself through FreeType and keeps its own cache of rasterised glyphs. Each process pays to load the face and render the same glyphs, and a program fails on its own if the font file is missing. Glyph rendering should belong to the device server, with programs asking it for their glyphs. Host-side tools, the GDI tests and the benchmarks have no device to ask, so they still need to render glyphs themselves and must be able to tell the text code to draw with those.

Right now FontEngine is one concrete class behind a pimpl. FontEngine::open checks the file, starts FreeType, reads the face's units and hands back an engine. That engine caches rasterised glyphs under a single mutex. system_font_engine() opens kSystemFontFile on first use and warns once on stderr when the file is missing. Because the font path and package name live in this header, everything that draws text is tied to FreeType in its own process. The goal is for the server to own the face and for programs to receive glyphs, so the FreeType details cannot stay in the type that layout and drawing see.

My plan is to reduce FontEngine to an abstract interface: a default constructor, a virtual destructor, copying still deleted, and pure virtual units() and glyphs(). Glyphs must still be safe to request from several threads at once. The FreeType code moves into its own FreeTypeEngine, which keeps open(), kSystemFontFile and kSystemFontPackage. A separate server-backed engine asks the device for glyphs over the connection. I'm not using a compile-time switch or a runtime flag inside one class, because the host demo pen needs FreeType specifically and holds a FreeTypeEngine by name. Separate types keep both paths honest.

system_font_engine() will return the server engine on first use, storing it under a mutex together with a "chosen" flag. If the server reports no font, it says so once on stderr and returns null from then on. use_font_engine() lets a process with no device install its own engine. The GDI tests and benchmarks will pass host_font_engine(), and they have to do it before any text is drawn, since the choice is fixed once it is made. Glyph and FaceUnits get defaulted operator== so the tests can compare what the server sends against what local FreeType renders.

Other changes follow. The server gets a glyph service built on kSystemFontFile. The fuzzer has to cap the ppem of Glyphs requests, because very large ems render slowly under sanitizers. The missing-file test moves over to FreeTypeEngine::open and must still require the path, the package name and a one-line error. A further test should check that server glyphs and units equal the host engine's for the same style and text.